Every writer operation that tells the reader its result repeats the same few steps by hand: check the notify flag, set the changed-on-failure bit on failure, and pick 0 or the error code as the status. Write that rule once, so all the call sites stay in step.

Today setFileAttributes, setVolumeLabel, deleteFile, moveFile and closeHandle, including its lock-at-close path, each open-code the same block. If outcome.notify is set, they OR kChangedOnFailure into writeProtectFlag_ on failure. They then hand the reader 0 on success, or the status's errorCode() cast to uint32_t. Only the actual notify call differs: notifySetFileAttribute, notifyCreateFile, or a traced QUIL_Notify* call. I'll declare a member template, tellReader, on VolumeHandle that takes the outcome, the status and a callable for that last step. I define it here in volume_detail.h, where kChangedOnFailure lives, so it leaves the detail namespace and reopens it afterwards. That means including volume_handle.h here.

closeHandle is the awkward case. It sets stopReason only on a success that also notifies, so that line stays outside the helper. The isFreeArea check also stays outside. A test should check that a failing notify sets the 0x80000000 bit and passes the error code, that a success passes 0, and that no notify means no call and no flag change.